On Linux/Unix builds, device search only tries the network transport and then broadcast discovery. USB-attached devices are never found. We want the Unix device factory to also search for USB devices, so people can connect over USB the way they already can over the network.

Right now the NixDeviceFactory constructor fills a SearchSteps with a network transport and a broadcast discovery step, then passes it to InstallSearchSteps. The usb slot is left empty, so on this platform the search probably just skips USB. The SearchSteps structure already has a slot for it. The fix is to give that slot a Unix USB search object, added in the same way as the network and discovery steps. I won't add a special path in the factory. The ordering and fallback between steps stay wherever InstallSearchSteps puts them, and the order the steps run in still needs a look there.

Other work is going on alongside this. The simulated device's fault plan now takes a "usb" transport modifier and a "stale" fault that sends back an earlier, longer reply with a different transaction ID. The responder also checks packet limits per transport. Tests should check that a USB-attached simulated device is found on Unix. They should also check that a stale or oversized reply over USB is handled the same way it is over TCP.